A user who cannot write the machine key folder cannot create machine key containers. On a default install that folder belongs to root and nothing creates it. Such a user should still be able to make, find, list and delete machine containers, kept in a place of their own.

Today containerPath builds the path straight from keysFolder(machine), so every machine container lives only under the machine scope's keys folder. createContainer calls ensureFolder on that folder and writes the file there. For an ordinary user on a default install that folder is root's, or it does not exist at all, so machine containers simply fail. I want a fallback folder in the user's own scope, "machine-keys", and I want it looked in after the machine folder. The header comment should say this. It should also say that containerPath now returns the existing file if there is one, else where a new container of that name would go.

I would rather not fall back silently on every read. Existence checks, deletes and listing should search both folders in order. Only new containers choose a folder, and they pick the machine folder when this process can write it. If a name exists in both folders, the listing must show it once, and the machine folder's copy wins. Deleting should remove only the file that was found. Callers of containerPath probably need a look, since it now depends on folder access. A test should pin down two things: a non-root user's create, list and delete round-trip, and the duplicate-name case.